The source no longer matches the project's formatter settings. The main header is included first in test files, and some wrapped calls break short of the longer line limit. Reformat without changing behavior, so formatter checks pass and later changes stay free of layout noise.

In IntSpinEdit::stepBy the clamp is written as one long expression. It adds the step to value_ in 64 bits, clamps to the int32_t minimum and maximum, and passes the result to SetValue. Its arguments are aligned under the opening parenthesis, so they wrap early. Under the wider column limit the formatter now uses, it prefers a break after the equals sign and an indented continuation. Elsewhere, test files put their own header first, and the formatter now sorts it after the system and Qt includes.

In stepBy I am only changing whitespace and line breaks. The clamp bounds, the int64_t widening and the cast stay exactly as they are. The comment about 2147483647 stepped up staying 2147483647 still holds. The existing stepping and range-end tests should pass unchanged, which is the check that behavior is untouched. The one real edit is a comment in AxisRangeFromTexts. It now says plainly that a span too wide for a double comes out infinite and still counts as increasing.